Control visibility still comes back as a plain bool, while the form code already works with the project's own True/False Boolean for its state. Visibility should use that same Boolean throughout, and the keyboard tests should keep checking that Space, Return and Enter toggle the picture.

In spaceAndReturnPressThePicture the test saves f.Suuji2[30].visible() in a bool. After each key press it checks the new value with QCOMPARE against !shown. It also checks that Image1.visible() equals shown and that focus stays on "picture". Then it tabs to the face and checks that Space changes nothing. Once visible() returns tirpo::Boolean, saving it in a bool probably no longer compiles or loses the type. Negating a Boolean may not be defined, or may not give a value of the same type, so QCOMPARE's same-type match would break.

I will hold the saved value as tirpo::Boolean in both places. I will keep QCOMPARE where both sides are Boolean. For the toggle I will use QVERIFY with != instead of relying on negation. The test should still prove three things: each of the three keys flips the numeral's visibility, the other picture mirrors the old state, and on the face Space neither toggles the numeral nor enables Timer4.